The project holds several private copies of the code that turns a four-character tag such as "MP42" or "DIB " into the 32-bit value AVI files store. They are spread across the writer, the compressor catalog and a few tests, and they are written in different ways. We want a single shared definition used everywhere, so the copies cannot drift apart.

This reader test has its own helper, `Code`, which packs the handler string by shifting each byte left by 8·i. The compressor list test has another `Code` that loops from byte 3 down to 0. Two separate `FourCc` helpers live in the encoder choice and the catalog. The writer's header has a constexpr `TagCode` taking a five-element char array. All of them build the same little-endian value with the first character in the low byte, but every one is its own copy.

I'm moving `TagCode` into a common header, frame/tag_code.h, and using it everywhere. I'm keeping the looser `const char*` form too, because callers such as the compressor list test's `Listed` and `Entry` pass a `const char*`. Here `c.handler` is a `const char*` field, so the shared version probably needs a pointer overload as well. I still need to check that. The writer header has to include the new file in place of its own definition, and every caller swaps `Code`/`FourCc` for `TagCode`. The existing comparisons against `compressorHandler` and the catalog lookups already pin the byte order, so they should pass unchanged.